When the zone-mark stream is read only partly, because a read fails or stops early, the truncated bytes are still accepted as the file's mark. Any mark that cannot be read in full, or that is too large, should fall back to the Internet zone so the file is never trusted more than it should be.

Today ZoneMark::Of allocates kLargestMark + 1 bytes and reads in a loop until the buffer is full or ReadFile fails or returns zero. It then shrinks the content to the bytes read and rejects it only if more than kLargestMark bytes came back or the text check fails. A short read, whether from an error or an early zero-byte return, leaves a prefix of the real mark. That prefix still passes as a mark, so a cut-off stream can lose the part that names its zone.

I will ask the stream for its size with GetFileSizeEx first. If that call fails, or the size exceeds kLargestMark, the result is kInternetZone. Otherwise I allocate exactly that many bytes and accept the content only if the number read equals the size and IsText holds. The size tells me in advance how much a complete read must return, which the one-extra-byte trick cannot. An empty stream now reads zero bytes and goes straight to IsText, so it probably needs a look. Tests should cover an oversized stream, a normal mark, and a read that ends early, which must give the Internet zone.